Importing a filter settings file has two problems. First, a file that holds separate filter blocks per channel is read without asking which channel the user wants, so the user cannot import the right channel's filters. The import should ask, left or right, before it builds the report, and cancelling that question should cancel the import. Second, the confirmation report names a scene and a page, but a full read on connecting can change the scene and page while the report is open. The writes must never go somewhere other than what the user confirmed.

Today ImportFile reads up to kFilterFileMaxBytes + 1 bytes and calls ParseFilterText on them once. Then it takes CurrentTarget() and plans with PlanFilterImport against that target. It shows one ConfirmReport and, once the user accepts, writes to the target it captured before the dialog. Two things go wrong. The parser gets no channel choice, so a file with per-channel blocks cannot be steered to L or R. And the target is read once, before a modal prompt during which the link can still change things. A full read on connection selects the processor's scene and page, so what the user confirmed and what actually gets written can differ.

For channels, I parse first with "L". That parse also tells me whether parsed.text.channelBlocks is set. Only if it is, and the parse is ok, do I ask through s_.prompts.Choose, offering Left and Right. A negative answer means the user cancelled, so ImportFile returns false. If the user picks index 1, I parse the same view again with "R". The bytes stay alive in the QByteArray, so reusing the string_view is fine. A parse error is still refused after this step. The question text says that filters meant for all channels come in either way.

For the moving target I could block the full read while the dialog is open. That would reach into the link, which this code should not do. Instead I loop. I take the target, plan, refuse if the plan is refused, and show the report. After it is accepted I compare CurrentTarget() with what I planned for, checking page, slot and subPage. If they match, I continue to the existing undo step and writes. If not, I plan again for the target now shown and ask again, putting a note at the head of the report saying the scene or page changed. A plan refused for the new target is still refused with a message.

The header comment needs a line about the channel question, and the new strings go next to kImportButton. Tests should check three things: cancelling the channel choice imports nothing, picking R imports the R values, and a target change while the report is open brings a second report with the moved note, then writes only to the target that was finally confirmed.